When linked call legs are grouped, one leg is picked as the group's representative by a score. Today that score is written out twice: once in C++ here, with its own type checks, bounds and weights, and once as SQL for the statements. The rule for when a newly read leg replaces the current representative also lives only in this reader. The two can drift apart and pick different representatives for the same call. I want one definition of the score and of the replacement rule, used by every path, so that grouped rows always agree.

Right now SkoreNohy checks the stored types of columns 5, 7 and 8: billsec must be integer or NULL, and ext and status must be text or NULL. It also requires billsec to lie within ±90,000,000 and the start to be of our own kind (Zaciatok::kVlastny). If all of that holds, it builds the score inline: 10^17 when ext is non-empty, 10^16 when the status equals kPrijaty, plus billsec times 10^10, plus the start value. Otherwise it runs "SELECT " + dotazy::Skore() + " FROM calls WHERE id = ?" once and keeps the prepared statement. The inline formula and dotazy::Skore() are separate copies of one rule, and nothing ties them together.

I'll move the rule into a shared skupenie header. The function takes a plain leg row: the three column types, billsec, ext and status. It also takes a start, whose value is optional and present only for our own kind. It returns the score, or nothing when SQLite has to decide. The fallback statement text comes from the same header, so the C++ path and the SQL path are defined side by side. I could instead keep the inline code and just add a comment pointing at dotazy::Skore(), but that only documents the drift; it does not stop it. For ZaciatokNohy I pass a default Cas() next to the optional value. The value should be all the score needs here, but I still need to check that the shared function never reads that time when a value is given.

The replacement rule needs the same treatment. Today a new leg wins when the kept score is kZiadne, or when both scores exist and the new one is greater. I'll state that as a shared predicate over three inputs: whether the old score exists, whether the new one exists, and a comparison result. The comparison is computed only when both exist. This matches reading legs in the statement's order, where only "the new one is greater" counts and ties keep the earlier leg. Edge cases to keep: NULL columns, which pass the type check; billsec at or outside the bound; a start that is not our own kind; and both scores missing. The header swap follows the other moves. The page-count helpers go from suhrny.h to pocet_strany.h, and the Call type and kPrijaty go to hovor.h, so I should check that kPrijaty still resolves here.

Tests should pin down that the C++ score equals the SQL score for legs with ordinary types. They should also cover that mixed or out-of-range legs fall back to SQLite. Finally, a group with equal scores must keep the first leg read, and one with a missing score must keep a leg that has one.